Scene files cannot yet describe several things the engine can simulate. There is no way to give one body or lattice its own friction or restitution, to make a body kinematic (moved by its velocities but not pushed by contacts), or to put bodies on collision layers with a mask of the layers they collide with. The world also cannot choose how two bodies' friction or restitution are combined. Scene authors need these keys ("kinematic", "friction", "restitution", "layer", "mask", "friction_combine", "restitution_combine") to build material and platform demos. Bad values should be rejected with the same one-line, path-naming errors as other keys. A shipped scene should show the new keys in use.

Right now the scene reader's world section takes a fixed set of keys: gravity, response, friction, restitution, restitution_threshold, solver_iterations, allowed_penetration and sleeping. A body takes name, model, position, orientation, velocity, angular_velocity, mass and fixed. Both lists go through expectObject, so a file that uses any of the new keys is probably turned away as unknown. The engine side is gaining per-body materials, kinematic bodies, collision layers and combine rules, so the file format has to be able to express them too.

For the world, I'll accept friction_combine and restitution_combine as strings: "geometric_mean", "mean", "min", "max" or "product". Anything else fails with a message that lists the allowed words. A non-string fails with the usual "must be a string" message. Bodies and lattices share the same five traits, so I'll read them with one helper instead of two copies. That keeps their validation and messages identical. The helper needs to know whether the body is fixed, because fixed plus kinematic is a contradiction and should fail at the kinematic key. Friction must be 0 or more. Restitution must be from 0 to 1, like the world's. The layer is a whole number from 0 to 31.

I want the mask written as a list of layer numbers, not as a raw integer bitmask. A list is readable, and each element can be checked on its own, so an error can point at mask[1]. A non-list mask fails with "must be a list of layer numbers". Duplicates are harmless because they are just OR'd in. An empty list is legal and means the body collides with nothing. A missing mask means every layer. The test should pin both cases, since they are easy to confuse.

The test builds a small scene and checks several things. The combine rules have to reach PhysicalUniverse::contactSettings. A body with every key set should come out kinematic, with friction 0.8, restitution 0, layer 31, and mask 0x80000001 from [0, 31, 0]. A bare body should not be kinematic, should have no friction of its own (so the world's value applies), should be on layer 0, and should have mask 0 from its empty list. Both lattice bodies should get layer 2, restitution 1 and the full mask ~0u. The scene has four bodies, one of them kinematic, so blockCount should be 3. A kinematic body is driven rather than settling, so the settling figures should not wait for it. That count still needs a look on the scene side to confirm it skips kinematic bodies.

The error table gets one case per rule. These are an unknown combine word, a numeric combine rule, negative friction, restitution above 1, a string for kinematic, fixed together with kinematic, layer 32, a numeric mask, -1 inside a mask, and a fractional layer on a lattice. Each expected message has to match the reader's wording exactly, including the quoted word list.

Finally, the shipped-scenes test gets an entry for a new materials scene with 5 bodies, 1 of them fixed. That scene still has to be written so that the entry holds. The step allocation test also loads it, along with a spinning platform scene, so both files need to exist in the scenes folder.